The prescan's closed-world check lets through modules whose collection can still run project code. It accepts a parametrisation whose values or `ids` come from an imported helper, a fixture whose `params` come from elsewhere, and values reached through `sys.modules` or `os.sys`. Such files must be classed as not closed, because reading them at collection time can execute code from outside the file.

Today every argument of a quorvel mark or parametrisation, and every keyword of `fixture(...)`, only has to pass `plain_value`. A plain value is any load of a name, so `CASES` imported from `helpers`, or `ids=helper`, counts as closed. That is fine for a mark, which only keeps its arguments. A parametrisation is different: it iterates its values and calls its `ids` while the file is collected. A fixture's `params` make the cases of the tests that ask for it. In both places a project object runs its own code. So I pick the check per argument: parametrisations and fixture keywords must pass `quiet_value`, and plain marks keep `plain_value`. Making every mark strict would reject harmless cases such as `skipif(WIN, reason=...)`. There is one more gap in `quiet_value`. An attribute chain like `sys.modules`, or `os.sys.modules`, reaches objects of the project whose `__repr__` or `__eq__` a quiet call such as `str` or `repr` would run. So I refuse the attribute names `modules` and `sys`.

In the tests, the existing passing case should define `CASES` locally and use `ids=str`, so it still shows that a local list with a quiet builtin is fine. New failing cases should cover an imported `CASES`, `ids=helper`, imported fixture `params`, and `str(sys.modules)` / `repr(os.sys)`. I should also update the comment on allowed decorators to match.